Several calculator pages build their unit-switch tables through a private helper function, because some field rows differ from a plain length. Examples are fields that keep "N/A" and fields read with either a point or a comma. Each page should declare its table directly as one static initializer, with less boilerplate.

Today `Lengths` only makes plain length rows: name, `UnitsKind::Length` and a step. So the Padstack page builds its table in an anonymous `table()` function and appends its two "N/A"-keeping rows in a loop. Planar Inductors does the same for micrometre rows read with `UnitsRead::AnyDecimal`. The simpler pages copied the same `table()` shape even though they only return one expression. I want a builder that takes a template row and stamps a name and step onto each copy. I also want a way to concatenate two row lists, so any page can be written inline. Then `Lengths` becomes a thin inline wrapper passing a `{.kind = UnitsKind::Length}` template.

A designated initializer like that initializes `name` from an empty initializer list. So I give `name` a `= {}` default to make the template's zero state explicit. I'll fold every page's `table()` into its static. Embedded Resistors still needs its conditions as namespace-scope constants. A test should check that the copies keep `keepsNotApplicable`, `read` and `condition` from the template, that field order is unchanged, and that joined lists keep the first list's rows first.